When a document is saved, the finished temporary file is renamed into place, and an interrupt cleanup removes leftover temporary files if SIGINT, SIGTERM or SIGHUP arrives. A signal that lands between those save steps can leave a stray temp file or wrong cleanup state. Those signals should wait until the steps are done.

Today this file installs handlers for the signals in kInterrupts and keeps a list of paths that RemoveOnInterrupt registers and ForgetOnInterrupt drops. Nothing stops a signal from arriving in the middle of the save sequence. The writer probably renames the temp file and then forgets it, or forgets it and then renames it, and either order leaves a window where the handler sees stale state. The fix is a scoped guard, InterruptsDeferred, declared in the header. Its constructor builds the set from kInterrupts and blocks it with pthread_sigmask, keeping the old mask in previous_. Its destructor puts that mask back instead of just unblocking, so nested guards and masks the caller already had stay intact. A pending signal is then delivered at that point.

I use pthread_sigmask rather than sigprocmask because the latter is unspecified in threaded programs. Blocking only covers the calling thread, so whether other threads could take a process-directed signal still needs a look. Copying is deleted so the mask is restored only once. The save code has to wrap the rename and the forget in this guard. A test should raise a signal inside the scope, check it stays pending until the guard ends, and check the old mask comes back.